The repository tests still use the store's record set as their reference: they walk a record set and expect the repository to return the same rows. That ties them to the record set, which has to go, and only checks that two pieces of code agree. I want each test to state the expected order itself, for every company and for the group list.

In the asset test, several assets are inserted across companies and `inserted[1]` is removed. Then, for companies 1, 2 and 3, the test opens a `RecordSet` on "select * from assets where companynumber =" plus the number, collects each `bookmark()` until `eof()`, and compares that list with `assets.keys(company)`. Only company 1 also has a fixed expectation. The query has no order by, so the "screen's order" really means the order SQLite hands the rows back in, which I take to be key order. I'll replace the walk with fixed expectations for each company: `inserted[0]`, `inserted[3]`, `inserted[4]` for company 1, `inserted[2]`, `inserted[5]` for company 2, and an empty list for company 3. The empty case matters because it checks that a company with no rows gives nothing back. The removed `inserted[1]` must not appear, and the comment should say "key order".

The group test already holds explicit `byName` and `after` lists, so the `screen()` lambda and its two comparisons can simply go. Its comment should spell out the ordering: by name in SQLite's text order, unnamed groups first, and "vans" after "Vehicles". With no `RecordSet` left, both test files drop the recordset.h include. The presenter test's comments should also stop describing its fake rows as standing in for a record set.